The WIC tests on Windows only reach the WIC back end through imgsrc.dll. For JPEG, PNG and TIFF, the module tries the codec libraries first, so the WIC decoders for those formats are never actually run by these tests. If WIC decoding of those formats broke, nothing would catch it. I want a test that calls the WIC back end on its own for a PNG, a JPEG and a TIFF file. It should check that the result has the same bit depth and the same pixels as what the module reads, and allow JPEG the usual decoder difference.

The suite today builds pictures with stb's encoders and the module's own encoder, loads them through imgsrc.dll, and compares the result with what stb decodes. That proves the module works. It does not prove the WIC path works for the three formats the codec libraries also handle, because those libraries come first in the module and the module never falls through to WIC for them. The WIC decoders for JPEG, PNG and TIFF are shipped but untested.

My plan is to include the backend header, CodecBackends.h, and call WicBackend().Decode directly. It takes the file bytes, a default DecodeRequest, a DibCanvas and a DecodeResult. I then turn the canvas's DIB into a Picture with TakeDib and compare it with the file-level Decode helper, which goes through the module. I compare against the module rather than against stb because the property I want is that WIC gives the same DIB form as the normal path. That covers both the pixels and the bit_count. Comparing only RGBA would miss a layout mismatch.

I build the inputs with helpers the file already has. PNG is a 4-channel pattern from WritePng. JPEG comes from WriteJpeg at quality 95. For TIFF I encode a 24-bit DIB with EncodeDib using type code 6, which I assume is TIFF, as other tests in the file probably use it; I need to confirm that. PNG and TIFF must match exactly. JPEG uses kJpegTolerance because libjpeg and WIC are different decoders. I loop over a small table and tag every assertion with the format name, so a failure says which format broke. The Decode call is checked for CodecStatus::Ok with ASSERT_EQ, so a failed decode stops the test before I compare an empty canvas. I also update the header comment so it says the WIC back end is now exercised directly as well as through the module.